The cam design data window handles step and C values inconsistently. A step of "2,4" or "1," is accepted as 2 or 1 because only its leading number is read and it is matched against a text list. The conjugate-cams window follows a different rule. A C of "0,5" is refused without saying the decimal separator is wrong, and Next repeats a refusal already given when the field was left. The gravity field rewrites what the user types, so "-" becomes "0". Both windows should judge steps by one rule and refuse each value once, naming a misplaced comma. Typed text should stay as typed.

Today `PasAdmis` accepts a step when `Val(pas)` is non-zero and the literal "1,2,4,5,8,10" contains the text. That is a substring test on a number read leniently. "2,4" passes because it appears in the list and `Val` reads it as 2, and "1," passes the same way. Meanwhile the conjugate-cams window's Calculate checks `PasConjugueAdmis`, so the two windows can disagree about the same text. I'll make `PasAdmis` defer to `PasConjugueAdmis`. That gives one rule, read the way other fields read a number, so a decimal comma is refused. I'll include "calc/Conjuguees.h" for it.

The refusal messages need to say why a comma fails. `RefusPas` and the C check `RefusC` both get `NoteVirgule(texte).Redige()` appended. That note probably adds the separator text only when the input holds a comma, so other refusals keep their current wording. `PageComplete` still reads C through `Val`, which turns "0,5" into 0 and reports it as out of range. I'll switch it to `NombreStrict`, the reading the leave check already uses, so both paths agree. I'll also skip the box when `ValeurDejaRefusee(page.c)` says the same text was refused on leaving, while still returning focus and false. That way Next holds the page without repeating itself.

Calculate in this window and in `CamesConjugeesOscillation` builds its own box, joining 519 and 520 with "\r\n", and then calls `RendFocusAuChamp`. I'll replace that with `RefuseUneFois(Combo2, RefusPas(pas))` so the words match the refusal on leaving and a refusal already given isn't stacked. `Combo2_Click`, the Enter path, currently just moves focus to the start field. It should judge the step first through `RefusSortie` and stop on refusal, as leaving does. Otherwise Enter could skip past a bad step.

The gravity field currently reacts on KeyRelease and rewrites the text. Anything reading at or below zero becomes "0", so a leading "-" is lost. Anything above 359 gets its last character chopped. I'll drive the dial from `SurEdition` instead and never touch the text. When `LitGrandeur(..., Angle)` reads the text, I normalize the angle into [0, 360) with `std::fmod` and a correction for negatives. Text that doesn't read, or is blank, leaves the dial alone and is judged on leaving. The scrollbar update goes under a `QSignalBlocker`, because its `valueChanged` feeds `HScroll1_Change`, which would probably write back into the field. I'll call `Picture6->DessineSchema(angle)` directly so the dial keeps the fractional angle rather than the integer bar value. `CInt(angle) % 360` guards the case where 359.6 rounds up to 360. That needs `<cmath>` and `<QSignalBlocker>`.

The edge cases are these. An intermediate "12." either reads or doesn't, and either way it isn't rewritten. "-90" maps to 270. A blank field does nothing. A step of "" or "0" is still refused, now through the shared rule.

Tests should check the step table with "2,4", "1,", "1x0" and "40" refused alongside "3", "0" and "20". They should check that each refusal is one message containing 519 and 520 joined by a space, ending with the separator text (1963) exactly when the input has a comma. "C a virgule" should produce 779 plus that note. The gravity test's keystrokes need rewriting so the typed text stays as typed while the bar follows each readable angle.